The workbook-generating tool can only produce the 97-2003 .xls file, with the sample, worked or empty data. The program's Save can now write an .xlsx workbook. That path cannot be exercised from this tool, so interop checks cannot compare an .xlsx the program would produce against one built from a known data set. The tool should be able to produce the same breakeven workbook as an Office Open XML file, the way Save does for a .xlsx name. It also needs data sets that stress the new writer: text typed into number fields, and a very long, multi-script customer name.

Right now the tool treats its first argument as an .xls target. The second argument picks a data set through dataSet, which knows "worked" and "empty" and otherwise falls back to the sample. A literal "cells" in argv[3] switches to writing only the layout and page setup. It then calls SaveAs with the format that GetSaveFileFormat returns for the instance. There is no way to ask for an .xlsx. Only argv[3] is looked at, so a second trailing word could not be added without rewriting the argument handling.

For the xlsx output I want to follow what the program's Save does for a .xlsx name rather than invent a separate route. The SaveAs path already takes format 51 and goes through the Open XML writer. I could just pass 51 straight to SaveAs here. But Save works differently: it saves the 97-2003 file, opens it again in a new instance and saves that as Open XML. That round trip through the .xls reader is the behaviour the interop checks should cover. So I reuse report::saveOpenXmlCopy on a file saved beside the output, which is the output name plus ".xls". Afterwards I remove that intermediate file, so only the requested file is left behind.

The trailing arguments become a QStringList built from argv[3] onward. "cells" and "xlsx" are then order-free flags that can be given together. The usage line and the header comment change to say the first argument is just <out>, and to list the new data sets and flag. The exit status still reflects only the failure count in FailingMessages. I need to check whether saveOpenXmlCopy reports its problems through an exception or through messages. If it throws, the tool dies without a clean exit code, which is probably fine for a test driver but worth a look.

The "text" data set takes the sample and puts words in txtSalesPrice and txtCommission. The arithmetic on those cells then yields #VALUE!, while the sums skip them, so both error values and text cells go into the file.

The "long-name" data set builds a name of exactly 300 code points, not UTF-16 units. I get there by cycling the code points of one piece that mixes Latin with diacritics, an em dash, Greek, CJK, Cyrillic and a character outside the Basic Multilingual Plane. Counting in UCS-4 and converting back with fromUcs4 means a surrogate pair is never split and the count matches what tests/interop/xlsx_data_sets.py builds on the Python side. The two sides must agree on that piece, so any later edit has to touch both.

Edge cases I care about. A caller who passes an output name that already ends in .xls plus "xlsx" gets "name.xls.xls" as the intermediate file, which is harmless. An unknown data set name still quietly means the sample, and I leave that alone. The tests should pin down several things: each data set run with "xlsx" produces a zip package at the requested path with no .xls left beside it, "cells" and "xlsx" work together in either order, and the long name reads back from the .xlsx as the same 300 code points.